Several test sources in the report-comparison and snapshot suites don't match the project's clang-format style. Some lines run past the column limit, several `EXPECT_EQ`/`EXPECT_NE` calls and initializer lists are wrapped by hand, and the trailing comments in the noise-threshold case table sit at uneven columns. Running the formatter on these files produces unrelated churn, which buries real edits in review. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks.

The comparison tests are correct but untidy. `fixture()` builds its `SnapshotRead` with a single call that runs past the column limit. The expected vectors in `FixturesBeforeAndAfter` and `OlderVersionGivesUnknownsNotChanges` are either one long line or broken at points the formatter would not choose. The `cases[]` table in `FiguresAgainstTheirNoise` packs two initializers per row where they fit. Its comments (`// less than 100m`, `// 200m, half of the larger value`, `// 150m, but less than half`) start at columns that don't line up, because the rows around them have different widths. The other test files have the same problem. The snapshot reader test declares `struct Case { std::string text, error; }` on one line. The diff-table test has long `t.find(...)` assertions with `<< t` on the same line. The fixture builder packs `Deadlocks`, `LeakObjects` and `HotThreads` onto single long lines.

These files were probably written or edited without the formatter being run. Anyone who runs it later picks up a pile of whitespace edits next to their real change. So I want these files normalized in one separate pass.

I'll run clang-format with the project's existing configuration and accept what it produces. Hand-tuning the layout risks the formatter rewriting it again later. Fencing the tables with `// clang-format off` would keep the current hand alignment, but that alignment is already inconsistent, and a fenced region drifts from the style over time. Letting the tool own the layout is cheaper to keep up.

A few spots need care. In the `cases[]` table the formatter aligns the brace initializers into columns and moves the trailing comments to a common column. I need to check that every tuple keeps the same key, before, after and `counts` values, in the same order. Wrapping must not split a string literal or change its contents. That covers the expected subject names like `"pod shop/web-2 gc_time_pct"` and the Chinese messages in the diff-table and snapshot tests. Those messages matter because the tests search for exact text, and the formatter's width count for multibyte characters only affects where lines break, never the literals. Moving `<< t` and `<< old` onto their own lines only changes how the failure message is written, not what is streamed. In the fixture builder, `p.Findings` gets laid out one element per line. Its nested initializers have to keep the same values, including the mixed numeric and string evidence such as `{"reason", "OOMKilled"}`.

The same pass covers the sibling test files: the snapshot reader test, the diff table and page test, and the full-pod fixture builder. Each one should be left exactly as the formatter wants it, so a second run changes nothing. No production source changes here. If a formatting check exists in the build, it probably needs these files to be clean.

Since only whitespace and line breaks move, the test is the existing suite. Every case in `CompareReports`, `ReadReportSnapshot`, `DiffTable` and `DiffPage` should compile and pass as before, with the same number of cases in each table. The other check is idempotence: running clang-format again over these files should produce no further edits. That is what keeps future changes to these tests free of formatting noise.